The real-valued spawn kernel is out of step with the other spawn kernels. It still takes int sizes and a Parallel flag, returns a bool, and sits in the global namespace. It should match the common kernel convention: 64-bit sizes, const bounds, a mode, status reporting and its own namespace. That way every front end drives the kernels the same way.

Today _spawnreals is a global inline function. It takes int Nind and Lind, mutable double* bounds and an int Parallel. It forwards to spawn_ri::fill<Kind::reals> through _spawnmixed.hpp and returns that bool to signal allocation failure. The ints and orders kernels are moving to a convention with int64_t sizes, an orv::Mode, and an orv::Status& that is filled in on failure, with the kernel declared noexcept and placed in a per-kernel namespace. The reals kernel has to follow, or its front end cannot share that path.

I'll include _spawnri.hpp directly and put the function in spawnreals_k. It will take const double* lbs and ubs and forward to spawnri::fill<spawnri::Kind::reals>, passing nullptr for varTypes as before, along with mode and status. Everything shared stays in fill, so I'm not duplicating the reals logic. The spawnreals front end probably needs the same rewrite the ints front end is getting: call the kernel with Chrom's dimensions, then raise_if_failed. A test should check that the output still lies within the bounds for both serial and parallel modes, and that a failure comes back through status rather than an unhandled error.